On the search page, the tab pages and the result list run past the bottom of the window. Each one starts 70 pixels down, but on resize it is sized as if it started 60 down. The last 10 pixels of every page therefore sit below the window's edge and are clipped. Pages should end exactly at the window's bottom edge at any window size.

The page selector is built in CreateBand with its pages at pageY 70. In LayOut, though, each page from m_pages.Pages() and m_resultList is resized with Ex_ObjMove to width by height minus 60. The X and Y position is kept as is. So a page whose top is at 70 and whose height is height minus 60 ends at height plus 10. That is 10 pixels past the window, so scrollbars or the last rows get cut off. The 60 is probably a leftover from an earlier band height. It could drift because the offset is written as separate literals in CreateBand and LayOut.

I'll add one named constant for the page top, with a comment saying pages start below the band and the selector bar. CreateBand will use it for pageY, and LayOut will subtract the same constant for the page and result-list heights. That way the two values can't drift apart again. I'm leaving the initial pageHeight of 660 as it is, since the first layout pass resizes the pages. A test should resize the window and check that each page and the result list has its bottom edge equal to the window height.